When a view's alpha or transform is animated headlessly, the animation log records only that the property changed. The view itself keeps only the final value. So a test cannot tell where a fade or zoom began. The log should also record the starting value of each animated alpha and transform, meaning the value before the block first changed it.

Today `AnimationLog::noteChange` takes the weak target, class, tag and property name, and stores one change per target and property in the open record. It skips a repeat when an entry for the same target and property already exists. Headless, `UIView::setAlpha` and `setTransform` overwrite the layer's value at once, so only the end state survives. I'll give `noteChange` a trailing vector of doubles that is stored with the change. It defaults to empty, so the layer setters and other callers don't need to change. Because a repeat change of the same property returns early, only the first call's "from" is kept, and that is the value before the block's first change.

On the view side, `setAlpha` passes the current opacity. `setTransform` passes a, b, c, d, tx and ty. It reads the current transform only while recording, which skips that work outside a block. Frame and other properties keep an empty `from`. The test should set alpha twice inside one block and check that the recorded start is the value from before the block. It should also check the transform's six components and that frame's `from` stays empty.